When a texture set load stops early because a file is missing or broken, nothing checks that the memory already taken for the pictures read before it is given back. We want the load tests to catch such leaks, since repeated failed loads would otherwise keep growing the heap unnoticed.

The test FirstMissingOrBrokenFileEndsTheLoadWithNoTextureMade already checks that loadTextureSet returns 0, that the expected message box texts appear, and that no texture name was used up. It says nothing about heap memory, so a load that reads a few pictures, hits the missing or broken one and returns without freeing the earlier buffers would still pass. I want the same case table to also show that the early exit cleans up after itself.

The simplest in-process measure is glibc's mallinfo2: I read uordblks just before the load and compare afterwards, allowing 256 bytes of slack for allocator bookkeeping rather than demanding an exact match. A sanitizer would need separate build flags, while this needs only the malloc.h include. I apply the check only to cases whose message list is empty. Where a message box is shown, the scripted platform probably keeps the text it records, which would raise the count for reasons unrelated to the picture buffers. The assertion pins down that the heap in use grows by less than 256 bytes across loadTextureSet.